Opening an application file for writing in append mode is fragile today. The current contents are read into memory, the file is truncated, and the bytes are written back. If the write-back fails, the data is gone, and until then the file sits empty on disk. A file too large for one buffer cannot be appended to at all and is refused. Appending should leave existing bytes untouched on disk, start writing after them, and work for files of any size.

Today `ApplicationFiles::openFileForWriting` handles any mode other than `kTruncateMode` through `readExistingFile`. That helper loads the whole file into a `Vec<TUint8>` and refuses lengths above `TInt32` max. The code then opens a `FileOutputStream`, which truncates the file write-only, and writes the buffer back. The truncation happens before the write-back succeeds, so a failed write loses the old contents. The single buffer is also why large files get refused. The cause is that the stream has no way to open a file without truncating it.

I will give `FileOutputStream` an `openForAppending` that shares the setup of `open` through a common `attach`. When contents must be kept, it opens the device read-write, since write-only truncates, and seeks to the current size. If that open or the seek fails, it releases the device, removes any parent directories it created for this attempt, and reports the error. With that in place, `openFileForWriting` only chooses between `open` and `openForAppending` by mode, and the read-back helper and the `<limits>` include go away. I considered keeping the copy-back and just widening the length check, but that would still truncate before rewriting, so it leaves the data-loss window open.

Edge cases: a directory at the path should still fail to open and its contents should stay intact. A missing file should still be created, directories included. The existing test that expected refusal for a file of `1 << 31` bytes has to be rewritten. It should open that sparse file for appending, check that `position()` equals its size, and check that the size is unchanged after the stream is released. The directory case should keep checking that `inner.txt` is untouched.